The collector source mixes two jobs. Besides building the Skelvar collector, it holds the start-up and shutdown wiring for consume cycles: register_metrics, NewCycles, BeginStopConsumeCycles and StopConsumeCycles. Because of that, the metrics code depends on the processing launcher, and it includes the scrape-cycle header twice. I want the collector file to contain only the collector. The cycle wiring should live with the rest of the scrape-cycle code at the application level, and behaviour must stay exactly the same. This keeps the metrics layer free of process-management dependencies.

Today this file holds more than the collector. It has a never-destroyed CycleSettings singleton holding the shared queue::Cycles and a stop_timeout that defaults to kDefaultStopTimeout. NewCycles takes Max_cycles from the settings and falls back to kDefaultMaxCycles with a warning when the value is below 1. It also caps the value at 1 << 20. register_metrics builds the collector with NewSkelvarExporter and fills the singleton, copying Stop_timeout when there is a config. It then installs NewScrapeCycle and registers the collector in ExporterRegistry. StopConsumeCycles calls Stop with the timeout clamped at zero and processing::kKillGrace. That last call is the only reason the file includes processing/launcher.h. The duplicated scrape_cycle.h include exists only to reach NewScrapeCycle and the cycle types.

The scrape-cycle code already covers everything else in that area: configuration loading, builder and policy choice, and starting a cycle. So I'll move these four functions and the singleton next to it. That module already depends on the processing headers, so the metrics file can stop depending on them. I could instead split the functions into a separate file inside metrics, but that would keep the layering problem. The functions should stay in the skelvar::metrics namespace with unchanged signatures, so that callers of register_metrics and the stop hooks only need their include path checked. The main entry point and the build targets probably need a look. The singleton must stay leaked on purpose, because cycle threads may use it until the service's stop has joined them.

Afterwards the collector file keeps only its own header, logger, algorithm and cstdlib, so I need to confirm nothing else there relied on the dropped headers. Tests should drive a full collection through NewScrapeCycle with a small Cycles. They should also pin down that NewCycles falls back to the default, with a warning, for values below 1.